The code that runs a job on one or several boards at once (threads, per-board output paths, per-board results, exit status) lives in the command-line tool layer and is tied to the command-line options and the console. No other front-end can reuse it without pulling in CLI code. I want that board-running logic to be usable by any front-end that can supply its own per-board progress sink. The command-line tool should behave the same: same prefixes on multi-board output, same per-board output file naming, same summary or JSON report, and the same exit codes.

Right now the end of `CCliApp::Run` builds a `CBoardRunner` from the full parsed options, the port list and the console, then calls its `Run`, its `Report`, and the static `GetExitStatus`. The runner header sits under tools/, so it depends on CLI types. The read-path check before that computes each board's output file inline with `GetBoardOutputPath` whenever there is more than one port. The runner probably repeats that naming on its own, so the rule lives in two places.

The plan is to move running into the job layer as free functions. The runner takes a board request built from the options instead of the options object. It takes the output path as a separate argument. In place of the console, it takes a factory that makes a `CJobSink` for each port and is told whether several boards are running. The CLI's factory wraps the console in a `CConsoleSink`, with a "[port] " prefix only when several boards run, and passes the port's device path. The read-path check and the runner then share one helper for the per-board output name, so the two cannot drift apart. That helper also leaves an empty output path empty instead of deriving a name from it.

Reporting stays in the CLI as a local `Report` function, because it formats text for the console. A GUI would present results its own way. With JSON it prints one object per board via `FormatJson`. Without JSON it prints nothing for a single board. For two or more boards it prints a "Summary: N of M boards succeeded" line, then one line per port with ok, interrupted or failed, the seconds to one decimal, and the error when the board did not succeed. I'm keeping this close to the old runner output, though that needs a check against the old `Report`. I considered keeping a class with a sink member, but a factory function is simpler, and it gives each thread its own sink, though every sink wraps the same console.

There are a few edge cases. With one port the job runs on the calling thread. With several, each thread writes only its own job, sink and result slot, then all threads are joined. An empty port list gives empty results and exit status 0. The exit status is 130 as soon as any board was interrupted, otherwise 1 if any board failed, otherwise 0. The old tools/boardrunner files and their build entries need removing, and the new job files need adding. Whether `GetBoardRequest` already exists on the options, or comes with this work, still needs a look.

Tests should cover several things. The output-name helper needs checks for one board, several boards, and an empty path with several boards. `GetExitStatus` needs a check that interruption wins even when a failure comes before it. `RunBoards` with a fake sink factory should show that the several-boards flag and results line up with the ports. The CLI report should print no summary for a single board and print per-board JSON lines when JSON is requested.